When a drag starts in the grid, nothing follows the pointer. Users cannot see what they are carrying. The wanted behaviour is this: with ShowCells on, the dragged cells should float beside the pointer until the drag ends. Otherwise, a column drag should carry its header caption above the pointer until the drop, and the header should then go away.

Today HideDropMarkers only hides FMoveMarkers, the drop arrows. OleDragLeave and the non-target branch of OleDragMove both call it. I am giving the grid a header drag button (FMoveButton) that follows the pointer during a column drag. The right place to take that button down is the drop, or the end of the drag, and not every time the pointer leaves the grid or passes over a spot that cannot be a target. If HideDropMarkers also hides the button, those two callers would make it flicker or vanish mid-drag, for example while the pointer is outside the grid. So HideDropMarkers becomes the full cleanup: it hides the markers and also the button if one exists. OleDragLeave and the else branch of OleDragMove now call FMoveMarkers.Hide() directly.

RunCellDrag calls HideDropMarkers after a column drag, so the button goes even when the drop happens elsewhere. The null check matters because no button exists until a column drag has run. The test should pin down three things: the cells window at the pointer offset during the drag and gone afterwards, the header caption above the pointer mid-drag, and the button hidden after the drop.